A usage error (an unknown type, a missing argument, an unknown command) exits with 2. The library also uses 2, for an XML validation error, so scripts cannot tell the two apart. Usage errors should exit with a distinct code, 64 as in sysexits.h.

Right now RunGet and RunPut return a literal 2 when ControlPath fails. ControlPath most likely fails on a type argument it cannot parse. RunList does the same. Another file has its own local kUsageError, also equal to 2. Parse failures that CLI11 reports go through CLI11_PARSE, which gives CLI11's own exit code. So a usage error can look exactly like the library's code 2, which the tests show as "XML Validation Error:". I will define one kUsageError = 64 in the shared cli header, with a comment that the library's codes are 1 to 7. Then I will drop the local copy and have each command return that constant, not a literal.

Changing only the literals would leave CLI11's parse errors exiting with other codes. So main should catch CLI::ParseError, print the error through app.exit, and return kUsageError. CallForHelp and CallForAllHelp must keep their normal help exit. The tests should expect 64 for an unknown type in export, list and batch import. They should also expect 64 for a bare "export", an unknown subcommand, and "help" with an unknown command.